Asking for the status of one job currently reads whatever file in the scan folders matches the given id, including files someone dropped there by hand. Those files' contents should not reach clients. A status lookup should answer only for ids the service itself hands out, and report anything else as not found.

Today LookUpJob runs the id through SafeJobName, which stops it from leaving the folder, and then reads the answer and state folders under that name. Any file sitting there is reported, with its failure text and result, as long as its name survives sanitising. So a hand-placed file, for example one holding settings lines, comes back as a "failed" job. The existing IsHttpJobName is a tempting filter, but it probably checks only the loose "http_" and ".bon" shape, and names like "http_case_1" would still pass. I want a strict check that matches exactly what NewJobId produces: "http_", then yyyymmdd, hhnnss and zzz as digits separated by underscores, then 0 to 99999. I declare it in the header as IsIssuedJobId so tests can call it, and note on LookUpJob that ids which fail the check are not found.

There are several edge cases. The ".bon" suffix is optional in any case, but the "http_" prefix must be lowercase. The number may not be empty or longer than five digits, and may not have a leading zero unless it is just "0". Trailing junk or ".txt" is rejected. The existing lookup test uses ids of the form "http_case_N", so it has to switch to issued-shape ids. A new test should check that a NewJobId result passes, walk a table of valid and invalid ids, and confirm that only the valid ones read a planted error file. The invalid ones should give "not_found", an empty failure and "{}".